Opening a serial port is a single all-or-nothing call. When it fails, the driver gets one error number and cannot tell which stage broke: opening the device, the adapter's delivery setting, reading settings on something that is not a serial port, applying baud and framing, or timeouts. The driver should report which step failed. Also, settings not involved in raw 8N1 at the baud should stay as the port had them.

Today PlatformOpen takes the path and baud, opens the device exclusively, sets raw 8N1 without flow control, raises DTR and RTS, and returns one PlatformResult with an error number. The driver only sees that error, so a device that is really a plain file gives the same kind of message as one that rejects the baud. I am splitting the open into steps, each returning 0 or a system error, so the driver can report the failing step itself: PlatformOpen (with TIOCEXCL and a lock), PlatformSetQueues, PlatformReadSettings, PlatformApplySettings, PlatformSetTimeouts, then PlatformStartLines, which cannot fail. I could instead add a step code to PlatformResult, but separate calls keep the driver in charge of order and messages.

Edge cases: PlatformSetQueues must not fail on a pseudo-terminal or native UART that has no latency setting. PlatformApplySettings changes only what raw 8N1 needs and keeps the rest. When a later step fails, the driver calls PlatformRelease, which frees the handle without dropping DTR the way PlatformClose does. The driver and every platform's implementation need updating. Tests should check that a regular file fails at the settings read and that a pty opens cleanly.